The game object factory registry cannot create actors or visual effects. Only "Rtc", "Skin" and "Patch" objects have factories, so instance info of type "Actor" or "Vfx" fails with "Factory not found". Both types should be creatable through the registry by default.

Right now the CGameObjectFactoryRegistry constructor registers three factories. All of them build resources through the CGameResource template: Rtc, Skin and Patch. The registry test even asserts that "Actor" has no factory, with the note that it comes with the actors. The actor and vfx game object types now exist, so the constructor should register them as well. "Actor" maps CGameActor to CGameActorData. "Vfx" maps CGameVfx to plain CGameResourceData. Vfx gets its own class rather than a CGameResource<...> instantiation, probably because it needs behaviour beyond holding a resource. This file needs includes for GameActor.h and GameVfx.h.

In the registry test, the "Actor" negative check flips into the list of types that must be found. It would be worth adding "Vfx" to that list too. The unknown-type case ("skin") should still return nullptr and log the assert. The test helper is also gaining a sound-player setter alongside the animation player and vfx manager setters. That is probably because actor creation touches sound. How the test handles the player's lifetime still needs a look.